The catalogue window has several rough edges. The status line tells users to click the "+" in the tree, but the tree's branch marks are not plus and minus signs. A long group name, such as one in Japanese with brackets, gets cut off because the tree and the pattern list keep their designed width. The status text is printed on top of the preview drawing, so the two overlap. The window should also come back at the same place and size after a restart, whether it was hidden after choosing a pattern or closed with the exit button.

Today followSize lays the catalogue out at fixed designed widths in twips. The tree is 2730 wide, the two captions and the list are 2715, and the preview sits at a fixed twips point (2880, 720). Extra window height is split two thirds to the tree and one third to the list. Extra width enlarges only the preview. Nothing looks at how long the folder names are, so a deep group with a long name runs past the viewport. PictureBox paints every recorded step, lines and texts alike, across its whole area. The status, drawn near the top at about height / 8, therefore lands wherever the drawing happens to be.

For the names, I would rather widen than elide or rely on a horizontal scroll bar. The catalogue has only three levels: type, "形式", and group. I can compute the width each level needs from the font metrics, adding one indentation per level, the icon and the scroll bar extent. The excess over the design goes into a new namesExtra_. followSize then adds it to the design size and to the width of label1, the tree, label2 and the list, and moves picture1 right by the same amount. Because the design size grows too, the preview keeps its full size instead of being squeezed. Shrinking the font or truncating names would hide exactly the information a user is choosing by.

For the status, moving it out of the preview would change the window's look. Instead I reserve a band at the top of the preview. paintSteps draws the non-text steps scaled by (h − band) / h, translated down by the band and centred horizontally. It then draws the text steps unscaled, so the status stays where showStatus puts it. The band has to clear the status's bottom. showStatus places the top at height / 8 less an eighth of the text height, so the band is height / 8 plus seven eighths of the text height, plus a small margin. It is measured with the same point size. It must be recomputed whenever picture1 is resized, and once at construction. If the band is zero, or not smaller than the height, painting falls back to the old unscaled path. snapshot shares paintSteps, so tests see what the screen shows.

For the branch marks, the tree gets a style that draws a "+" for a closed node and a "−" for an open one. The test can identify it by its object name, "plusMinusMarks".

The window geometry belongs in the "Catalogue" settings section. It has to be written both when the window hides after a pattern is chosen (command1) and on exit through command2 after the confirm prompt. I still need to check which of those paths already save, and that the geometry is restored before the first show.

The tests should pin down four things. First, the tree's style name, and that a closed mark has ink on both the horizontal and the vertical stroke while an open mark has only the horizontal one. Second, that a long group name created on disk ends inside the tree viewport and that the preview starts right of the tree and stays inside the central widget. Third, that after choosing a node the band covers the status text, stays under a third of the preview height, and that no ink other than the status sits in the band. Fourth, that the frame geometry survives two restarts against the same ini file, with an exit click in between.